Shaded ellipses get a white highlight that grows with the shape. On big ones, such as the large boss hulls, it becomes a wide white blotch instead of a glint. The highlight should stay a pixel or two across, in the same upper-left spot, whatever the ellipse's size.

Today `Sketch::ellipse` picks the highlight in normal space. It takes `normal(x, y)`, shifts it by 0.4 and 0.45, and paints white wherever the squared distance is under 0.08. So the spot's radius is a fixed fraction of `rx` and `ry`, and a shape with `rx` 88 gets a blob many pixels wide. The shading from `shadeOf` with `n` is fine and stays as it is. Only the highlight test has to change.

I will measure the glint in pixels from a centre at `cx - rx * 0.4`, `cy - ry * 0.45`. That is roughly where the old spot sat, though the old one was offset in normal space. I divide each offset by the radius clamped to between 1 and 6, then use a 0.12 threshold. Past a radius of 6 the glint stops growing. Below 6 it shrinks with the shape, so small ellipses keep a proportionate highlight. The lower clamp at 1 avoids huge ratios, or dividing by zero, on sub-pixel radii. `std::max` and `std::min` need `<algorithm>`, and I still need to check that this file includes it.

A test should draw a large ellipse and a small one and check three things. The white pixel count on the large one stays a handful. The small one still gets some white. The white lies up and left of the centre.